With worker threads, the log lines for long rows read while a backward pass is collected should land exactly where they land on one thread: before the stretch's own output, in order, and relative to progress steps. Rows of a band the file ends inside must still be reported.

Today the statistics of a band's plane rows (decoded length and set dots) are counted with the stretch, off the parser's thread. Each `StretchJob::PlaneRow` carries only its offsets and plane, and `writeStretch` calls `countRows` only after building. The decoded length a long-row report needs therefore arrives on the writing thread late, and nothing ties it to the row's place in the log. Measuring the length on the parser's thread would throw away the point of deferring the counting. So I give each pending row a `report` flag, and have `countRows` collect lengths over `kLongRow` into a per-job `longRows` vector, in row order. `writeStretch` then counts first and hands each one to `longRowReport` before anything else of the stretch, which is where the parser met the rows.

One case needs extra care: a band that never becomes a stretch because the file ends inside it. For that band the parser reports the pending rows itself. It also does this before any step of its own that must follow them, which is why progress deferral moves to `parser.defer`. It then clears `report` so the rows are not logged twice. A test should cut a file partway into its last layer and check that the traces, logs and dmc output match between one worker and four.